Which IP address the IP settings group sends (a new one from the quick-setup window or the one already in the store) is decided only inside the group writer. Other code cannot ask which address will go out, so it cannot check or show it under the same rule. That rule should be available on its own, and the dotted-address check should sit with the other field rules.

Today SetIPSettingsConf trims operIPAddress and pendingIPAddress and chooses pending when it is non-empty and differs from the current address. In that case it copies the untrimmed pendingIPAddress into operIPAddress. It then runs ipAddressForWire on the chosen address and on operIPMask. That check wants four numbers of one to three digits, each at most 255, after trimming, and the writer returns false if either fails. I am pulling the choice out into a function that reads a const store, so callers can see the address without changing anything. The writer keeps the copy into operIPAddress, done whenever the chosen address differs from the trimmed current one. That happens only when pending was chosen, so behaviour stays the same. The dotted-quad check moves unchanged into the shared value rules as dottedQuadFromText, next to the threshold, ESSID and hex rules and their hints, and the writer uses it from there.

Edge cases: a pending address that matches the current one once trimmed sends the current address and leaves operIPAddress alone. An empty pending address does the same. A test should set oper to 127.0.0.5 and pending to " 127.0.0.1" with a mask that has blanks around it. It should check that 7F000001 and FFFF0000 go on the wire, that operIPAddress ends as " 127.0.0.1" untrimmed, and that pendingIPAddress is cleared after the save.